The end-to-end player tests and the screen gallery are supposed to play the game as a brand-new player. Today they can inherit state that is not theirs. The build tree's own high-score table is already kept out of a test's install, but its saved settings are not. The gallery also types a name and makes scores that can end up in the player's real folders. Every run should start clean and leave nothing behind. The tests also repeat the same "start the game and wait for the front end" steps many times. On a restart, a failure there gives no hint of what went wrong.

Right now each test in the player suite opens the game the same way. It calls game.start with the desktop's name and asserts on it. Then it waits up to kWait for frontEndShown, and then it sleeps for kSlide so the front end has finished sliding in before any click or keystroke. That sequence appears at the start of all three tests. It appears again after each restart in the high-score test and the name-and-volume test. The first-start copies attach "no front end" to the wait assertion. The restart copies have no message at all, so a failure there only prints the bare expression.

This matters more now because I am changing how a test's install is assembled. GameInstall will stop linking the build tree's "settings" entry into its private data directory, next to the highscores.bin entry it already skips, so every game begins as a new player's. The volume test depends on that. It writes a name and music_volume = 80, checks the settings text, restarts, and expects the options screen to show what it just saved, not whatever a developer left in the build tree. Restarts are exactly where a startup problem caused by the new layout would show up. I want those failures to say clearly that the front end never appeared.

So I'll add one helper, startAtFrontEnd(desktop, game), above dataBuilt. It returns false if game.start fails. Otherwise it returns false if the wait for frontEndShown times out. If both succeed, it sleeps kSlide and returns true. It returns a bool instead of asserting inside. A gtest ASSERT in a helper only returns from the helper, and the test would carry on against a dead game. Keeping the ASSERT_TRUE at the call site, with "no front end" streamed onto it, stops the test where it stands. I thought about a fixture SetUp. But the restarts happen mid-test, and the high-score test builds its GameInstall from a custom level map, so a plain free function fits all five places.

The short-circuit matters. If start fails, we do not wait the full kWait for a window that cannot appear. One message now covers both a failed launch and a front end that never shows. That loses a little detail compared with asserting on game.start alone. I accept that, because in practice both mean the game did not come up usable. The sleep only happens on success, so a failing run is not slowed down further.

Everything after the front end is reached stays as it is. That includes the BackSpace presses and typed player name, the button clicks, and the options-screen wait that has its own kSlide pause. The kill-and-restart check of the seventh row stays too. The screen gallery is a separate program, and its scores and typed name need to leave the user's folders alone too. There I'll point XDG_DATA_HOME and XDG_CONFIG_HOME at a mkdtemp scratch folder and pass HighScorePlace::PlayerFolder to Application. The Application has to go out of scope before I remove the scratch folder, so it is destroyed first.

For tests, the existing ones already pin the behaviour. The name-and-volume test shows that settings survive a restart within one install and do not leak in from the build tree. The high-score test shows that the table survives a SIGKILL. Both now go through the shared startup path. I'd still run the whole suite after the GameInstall change, to confirm that leaving out the settings entry does not stop the front end from appearing on a fresh install.